The text-interpreter benchmarks measure one large run of "ostrand -te" over a text spread across 20 airports. They cannot tell whether the interpreter's time grows only with the number of lines, or whether one airport with many lines gets slower per line. They also do not report how much memory the separate process uses at its peak. I want the benchmarks to show both: whether a single airport's text scales linearly with its length, and the peak memory of the full text run.

BM_TextProcess starts "ostrand -te" as a separate process on a generated text of kTextLines lines over kTextAirports airports. It reports the number of files written under DATA and a lines/s rate. Because the lines are spread across 20 airports, a cost that grows with the size of a single airport stays small in each one and does not show. The run also reports nothing about memory. The helper namespace already offers LastPeakKilobytes, so I record that as a peak_kb counter after the timed runs. That probably reflects the last child process, which is representative enough for one counter.

To check growth, I add a benchmark that writes one airport's text with state.range(0) lines, using WriteSceneryText with an airport count of 1. I run it at kTextLines / kTextAirports and at half that value, so one airport has the same size as in the big run. I could have varied the total line count in BM_TextProcess instead, but that keeps each airport small and so hides exactly the effect I want to see. A fixed pair of Args makes it easy to compare lines/s directly: if the rate drops clearly at the larger size, the time grows faster than the lines.

Each argument writes its own file, named one<N>.txt, so the two sizes do not overwrite each other. As in the existing benchmark, DATA is cleared with timing paused before each iteration, so every run starts without airport files. Removal time stays out of the measurement. The header comment needs a line describing the new benchmark.